The main window of this converter takes an Inno Setup script and a language prefix and can extract that language's CustomMessages into Pascal resource strings. It gives translators nothing, though. Anyone who wants to translate the installer messages has to read the script by hand. I would like the same window to produce a PO template of the chosen language's messages from the script that is already loaded. If some messages cannot go into the template, the user should be told which ones. The usual status line and error dialogs should still apply.

Today the form has one action button, bbSave, "Extract strings". Its handler, bbSaveClick, reads the language from edLanguage. It resolves the code page, using the system code page when CodePage is empty and otherwise looking the name up. It then calls ExtractResourceStrings and shows the result's StatusText in the status bar. An EUserError turns into an ErrorDialog. There is no path that writes a translator-facing catalogue, even though the script, language and code page the user has already chosen are all it would need.

I'll add a second button, bbTemplate, labelled "Make PO template", built with PictureButton like the others. It uses the "document-new" icon with SP_FileIcon as the fallback. It sits directly below bbSave at {155, 171, 236, 31} with the same right/bottom anchoring. That needs more room, so the anchor layout's design size grows from 511×177 to 511×213 and the window from 511×196 to 511×232. The 36-pixel step keeps the same gap that separates bbSave from the controls above it. I'd rather keep the buttons apart than fold the template into "Extract strings" behind an option. They write different things for different people, and a separate button keeps each click's status message unambiguous.

The handler, bbTemplateClick, deliberately mirrors bbSaveClick. It sets LangId from edLanguage and resolves the code page the same way. It calls MakeScriptCatalogue, which I expect to come from ScriptTemplate.h, so that include is needed. The call passes IssName and LangId, two empty strings, and read options from ScriptReadOptionsFor(codePage, QString(), true). I still need to check what the empty arguments mean there. Probably they request default output naming and no extra include path, but I haven't confirmed it. I reuse the EUserError to ErrorDialog pattern so bad input or an unreadable script reports the same way as extraction does.

The main edge case is messages that cannot be represented in the template. TTemplateResult carries a LeftOut list. When it isn't empty I show an InfoDialog headed "These messages are not in the template:", with the names joined by newlines. The status message is still shown first, so a partial template is reported as written and its gaps are made explicit rather than dropped silently. An empty LeftOut gives no dialog. The header also has to declare bbTemplateClick and the bbTemplate pointer, and connect wires the button's clicked signal to the slot next to the others. The new button strings are wrapped in N_ and the dialog heading in _ so the translation tooling picks them up.

For tests, a script whose language has plain CustomMessages should give a template and a status message with no info dialog. A script with messages the template maker skips should list exactly those names in LeftOut. A missing script or unknown code page name should produce the error dialog rather than an unhandled exception. I'd also check that the enlarged layout keeps bbTemplate visible and anchored when the window is resized.